The pending LLF work keeps one count of starts, the "RebootTimes" value, for two different failures. One is the work's drive being absent or not showing the new version. The other is a resumed flow that cannot go on because its package or configuration can't be read or its driver can't be switched. One kind of failure therefore uses up the retries meant for the other. Callers also open the registry key themselves to read or write the recovery texts, each with its own copy of the value list. I want a separate count per failure kind, and one shared place that reads and writes the kept texts.

Today each reader of the kept values opens the program's key itself. KeptText opens the key for one value. SaveUpdateRecord loops over seven names and opens a RegistryOp per name. RecordUpdateForCheck and SaveLlfInfoToRegistry carry their own write loops, and the latter has a "write once" lambda that leaves a stored, non-empty text alone. ReadKeptRecord already reads every value in kKeptWorkValues into the record, skipping only "RebootTimes" because the record carries no count. RestartKeptRetryCount empties "RebootTimes", and it is the only count there is.

The root issue is that a resume failure and an absent drive share that counter. I will add a second REG_DWORD, kResumeFailTimesValue, next to kRebootTimesValue, and put it at the end of kKeptWorkValues so that EmptyKeptValues also clears it when the work ends. ReadKeptRecord must skip both counts. Rather than comparing against two literals there and wherever a set-aside copy filters values, I will add IsKeptWaitCount and compare both names through it. CountKeptWait takes the count's name and a limit. It reads the current value (0 if the key or value is missing) and returns it as `before`. If `before` has reached the limit it returns without counting. Otherwise it writes `before + 1` and reports that it counted, so each caller decides what to do once the budget is spent. RestartKeptWaitCounts empties both counts. RestartKeptAbsenceCount clears only "RebootTimes", through OpenExistingKey, and only when the stored number is not 0, so a start that sees the drive doesn't create the key or rewrite it for nothing.

For the recovery texts I want one table, not three. RecoveryFields pairs each registry name with a member of KeptRecoveryTexts, in the order the QC1200 update record names them. KeptRecord::Recovery fills the struct from the record the caller already read. SaveUpdateRecord can then call ReadKeptRecord().Recovery() instead of opening the key seven times. That works if UpdateRecordTexts is the same type, probably through an alias in the update record header, and I still need to confirm that. WriteKeptRecovery writes back only the texts that are not empty, so a partial set doesn't erase what is stored. It copies its argument because the field table hands out non-const pointers.

WriteKeptValues takes a list of KeptWrite items and writes them in order under one open key. When `keepsStored` is set, a stored text that is not empty stays. This is the first-save rule that SaveLlfInfoToRegistry applies to DriverName and FwVerFile. A flag on each write fits better than a second function, because the callers mix both kinds in one batch. ForgetKeptWork joins the idle-state write with EmptyKeptValues, which RecordUpdateForCheck does when set-aside fails.

Other things need to move with this. KeptText and RestartKeptRetryCount go away, so every caller has to switch to the record read or to the new restarts. Whichever flow counted resume failures against "RebootTimes" should count them against the new value instead, and I need to check each call site. The two files that no longer need RegistryOp drop the include.

Tests should check these points. CountKeptWait stops at the limit without writing, and a missing key reads as 0. IsKeptWaitCount is true for both names and false for others. ReadKeptRecord leaves both counts empty in the record. EmptyKeptValues clears ResumeFailTimes. WriteKeptValues keeps a non-empty stored text only when asked to. WriteKeptRecovery skips empty fields. RestartKeptAbsenceCount leaves a zero or missing count untouched.